The Billing menu has no way to reach the due reminders screen. Staff who follow up on outstanding client dues need a "Due Reminders" entry under Billing, after "Multiple Invoice List". It should be governed by per-user menu rights like its neighbours, so administrators can grant or withhold it through the menu control screen.

The Billing top menu in TMainMenufrm::buildMenus ends with "MultipleInvoiceList". Rights are enforced by applyRights, which walks ids 1 through 51 and hides any "_N" action whose id passes rightsApply and is missing from the user's rights. rightsApply accepts ids up to 48 in ranges, plus 50 and 51 exactly. A new entry with the next free id, 52, would be skipped by both the loop bound and rightsApply, so every user would see it whatever their rights. I'll name the action "_52" so the existing '_' + number lookup finds it. I'll raise the loop bound and the rightsApply range to 54, not just 52, which leaves room for the next couple of ids without editing both places again. Ids 53 and 54 are harmless until actions exist for them, because item() returns null and nothing happens.

Other files have to change as well. The menu control screen needs id 52 under Billing so rights can be granted. The screen registry needs a "_52" entry. The billing registration needs to open TDueReminder_frm modally. A test should show that a non-admin user without right 52 doesn't see "Due Reminders", that one with the right does, and that user 1 always sees it.